In batch mode, standard error is meant to carry only the per-photo answer lines ("path: message"). Libraries write their own diagnostics straight to the process's stderr, though, and libpng writes its text and its line end in separate writes. Those fragments can land in the middle of our answers and corrupt them. Every line on standard error should be a whole answer that a script can parse, with nothing from libraries spliced in.

Right now the batch tool writes to stderr in three places: the quietMessages handler for critical, fatal or verbose Qt messages, the err QTextStream, and the ProgressBar built in StampPhotos. Third-party code writes to that same file descriptor. libpng, for one, emits a warning and its newline as separate writes, so its output can interleave with our lines. Patching each library's error callback would be whack-a-mole and would miss anything that writes to fd 2 directly. The cleaner fix is to give our own output a private stream. Early in main(), before Qt or any decoder runs, AnswerStream::separate() moves our channel off the shared stderr and routes the original descriptor away from callers. AnswerStream::get() then returns the FILE* we use for err, the message handler and the progress bar.

Where the library output ends up is something I still need to check in the AnswerStream implementation. Ordering matters: separate() has to run before qInstallMessageHandler and before anything else can print. The hostile-set test should read every line on standard error and require that it starts with a known photo path followed by ": ". Any other line fails the test with "not an answer".